The b=0 spike check in RestoreReview solves the same weighted normal equations twice. One solve gives the fit, and the other gives the variance of ln S0. Each call to the solver builds its own Cholesky factorisation of the same matrix, so the factoring work is done twice per voxel. The goal is to factor the matrix once and get both answers from it, with results that match the current ones bit for bit.

In b0_spikes, I build the lower-triangle normal sums and rhs, then call solve_normal_sums twice: once with rhs to get `without`, and once with the unit vector e₀ to get `spread`. The first entry of `spread` is the variance of the fitted ln S0 in units of σ². The function gives up if either solve fails or if spread(0) is not ≥ 0. Each call copies the sums into an aligned matrix, nudges the diagonal, runs llt_inplace, checks the pivots and takes reciprocal pivots. Only the substitution depends on the right-hand side, so everything before it is repeated needlessly.

I'll split the solver into a factor step and a substitute step, and add an overload of solve_normal_sums that takes two right-hand sides and fills two TensorCoefficients. It returns false wherever the single solve would return nothing. A caching wrapper is not worth it. The factor must come from the same aligned storage and the same operations so the bits do not change, and the comment about 16-byte alignment and row pairing has to stay with the new code. The single-RHS version should become factor plus one substitution.

The caller then uses plain values instead of optionals. The existing guard `!(spread(0) >= 0.0)` still catches a NaN variance, and `beta = without` stays conditional on count > 0. Failure is decided by the factor alone, so both solves always succeed or fail together. A test should check, over random designs, that the pair gives the same bits as two separate solves and the same success flag. It should also cover singular systems, such as too few weighted volumes, and NaN weights, so the failure path is exercised as well.